The repair test that checks a file's timestamps survive repair no longer compares them cleanly, now that the timestamp fields on FileRec are probably a dedicated type rather than a plain integer. The test should keep asserting that LastWriteTime and CreationTime are unchanged, and report readable values when they differ.

RepairKeepsEverythingAndTheKey reads the FileRec for \Data\docs\a.bin before and after the repair. It hands LastWriteTime and CreationTime straight to EXPECT_EQ. That asks gtest for an equality operator on the field type and, on failure, a way to print it. If the fields are now a wrapper type, and other files probably changed to make them one, that may not compile, or a failure may print raw bytes instead of a time.

I'll convert each side to int64_t inside the assertion. The check keeps its meaning: both timestamps must be bit-for-bit equal after repair. Failures then print as plain numbers. This assumes the type converts cleanly to int64_t, which I still need to confirm where FileRec is declared. I'd rather not add operator== or a printer to the timestamp type just for this test. The other checks stay as they are: the 172-byte memcmp of the key record, the Exclusive() check and the final ExpectContent after reopening.